On Linux, fasm reads every backslash in a file name as "/". Our source lookups take ".fas" source names as written, so they miss real files. The output-is-an-input guard can then fail, and so can the source digests. Separately, an existing output that is not an object (a source we could not find, a README, a PDB) can be overwritten. We should refuse that instead.

Today matchSourceFile hands the raw name from the ".fas" file to sameFile and sameFileBeside, and digestFile opens that raw name too. On Linux, a name written with backslashes never resolves, so the file is not recognised as an input and its checksum stays zero. I'll declare a helper in this header that converts backslashes only when platformConventions.sourceBackslashIsSlash is set. It returns the name untouched when nothing needs converting, and otherwise writes a copy into a caller's TextBuilder, so the common case costs nothing. Callers release the scratch themselves.

The lookups still miss when fasm ran in another folder or the ".fas" is damaged. So, only when the output replaces another file, I also check the output's first bytes. I'll add readFileStart for that and test the bytes with isCoffObjectHeader. An empty file counts as fine. If the file can't be read at all, I leave it to the write, which hits the same problem. Tests should cover a backslash source name on Linux, an output holding text, an empty output, and a real object.